When a user picks "print" instead of "preview" in the sales, cheque, statement or total-report windows, the app builds a bare QPrinter and sends the job to it. If no default printer is set up, printing fails and the user is told nothing. Direct printing should target the system's default printer and honour the requested copy count. When there is no default printer, or the job fails, the user should see a clear Persian error message.

Right now every caller that prints directly builds its own QPrinter, sometimes with HighResolution and sometimes without, and sometimes sets a copy count. Each then calls ReportPreview::print and drops the bool it returns. A missing printer or a render failure is therefore silent. The same few lines sit in SalesPrint::send, ChequeAssignmentWindow::printForm, TotalReportWindow and StatementWindow. I'll pull them into one ReportPreview::printDirect that takes the document, a Prompter and a copy count. It uses QPrinterInfo::defaultPrinter, opens the printer in high resolution, and clamps copies to at least 1. On failure it reports through the prompter, with one message for "no printer defined" and another that names the printer when printing fails. A null prompter just skips the message.

SalesPrint::send needs an extra Prompter parameter, so its callers have to pass one. The windows can use m_context.prompter. The test should run only when there is no default printer: it checks that printDirect returns false and that exactly one message with that text appears. On a machine that has a default printer, it skips.